Saving the SSH keys on the KVM server screen uses its own hand-written guard logic. It checks by hand whether the controller exists, whether the screen is still open after the request, when to release the busy state, and when to show an error. The other root-server screens (firewall, schedules, power, backup) are moving to a shared write pattern. This screen should behave the same way and keep its current messages, so that the close, busy and error handling cannot drift between screens.

Today `_save` on the SSH keys screen takes a `QPointer` to itself and to `::tavrel`. It greys out the save button through `busy`, awaits `kvmUpdateSshKeys` with the product id and an optional key string, then checks `self->isOpen()`. After that it releases the busy guard and either records `m_saved`, showing a success alert, or calls `showError(std::nullopt, ...)`. The firewall form, the schedule form and the product screen's power and backup actions repeat the same steps. The firewall form's copy carries its own comment about lifetime after an await.

I'll route this through `screens::write` from the shared screen-cycle header. I pass it `this` as owner, the busy guard, a lambda taking `Tavrel &` that captures only `sent` and reads `t.productId` itself, and the failure text. The helper should own the pointer checks and the open check, and show the error. The screen then reacts only to `saved.ok()`. The old code passed `std::nullopt` as the error detail, so I pass `screens::ErrorText::none` to keep the message free of server text. Other call sites, like the power action, probably want the server's last error.

Edge cases. A disabled button still returns early before anything starts. Empty trimmed input still sends `std::nullopt`. If the screen closes mid-request, neither `m_saved` nor the alert should fire. `sent` is computed before the call, outside any `?:` with an await. A test should pin down a successful save setting `m_saved` and showing "Gespeichert", and a failure showing "Die SSH-Keys konnten nicht gespeichert werden." with the button re-enabled. A close during the request should produce neither outcome.